Saving a packet fails on disks whose file system cannot sync a folder. A virtual machine's shared folder answers EINVAL to that sync, and other file systems answer that it is not supported. Today such a save can be reported as failed even though the file's own bytes were synced. This holds for a new packet, for one saved again, and for one saved through a second hard-linked name. A save there should be told as done and should read back whole. A genuinely failing disk (EIO) must still refuse every save, and no temporary files may be left behind.

After writing, the atomic save path syncs the file and then its folder. When the folder sync fails, the save is reported as failed. The other test files that change with this one use a fault harness that can make only folder fsyncs fail from a given step onward, with the `soPastas` and `daiEmDiante` options. The packet layer currently has no test for this. I need one in the packet write tests that injects EINVAL, ENOTSUP and EIO into folder syncs and checks what `data::savePacket` reports.

The cause is probably in the port layer's folder sync. It treats every error as fatal, but EINVAL and "not supported" only mean the file system offers no directory sync, and the file's own fsync already stands. The right fix is to accept exactly those error codes as "no folder sync available" and keep EIO fatal. Ignoring folder-sync errors altogether would be the shortcut, but it would hide a dying disk. Retrying or falling back to some other mechanism buys nothing on a file system that simply lacks the operation. The settings-file test lists EOPNOTSUPP and ENOSYS as well, so the accepted set should cover those too. That fix lives in the port code, which I still need to look at. This file only needs the test.

Several edge cases matter. The first save creates the file, the second replaces it, and the third goes through a second hard-linked name in a subfolder. The linked-name path writes in place and syncs the copy's folder too, so it hits a different folder-sync site. On EIO all three saves must throw `port::IoError`, so the refused count must be exactly 3. Even then, both names must hold identical bytes, because a refused save must not split the link. In every case no `.tmp` file, hidden or not, may remain in the folder.

The test loops over the three error cases, each under SCOPED_TRACE with a fresh QTemporaryDir. It saves the initial packet before arming the fault, links the second name with `::link`, and arms the fault only around the three saves. In the saved cases, all three paths read as `data::packetBytes(ds)`. I need `<unistd.h>` for `link`, `<cerrno>` for the error codes, and the fault harness header.